Converting large address books between the W95 and Mac formats is slower than it should be. Every field and line passes through byte-by-byte loops and repeated std::string appends, and the delimiter test is an out-of-line call per byte. The conversions should run noticeably faster and produce exactly the same output.

Today the header declares IsW95Delimiter as an out-of-line function, even though ReadField calls it on every byte of a field. AppendReplacingMarkers appends to a std::string and then walks the appended bytes, rewriting each marker. That means two passes plus a branch per byte, and each record is built from several appends. I'll define IsW95Delimiter inline in the header. I'll replace the append function with CopyReplacingMarkers, which writes into caller-provided room in a single branch-free loop. Callers then build records in place in reused space that grows only when a longer record needs it. Since nothing in the header needs std::string any more, the <string> include can go.

The old loop skipped '\0' explicitly. The new one only tests the four markers, so zero bytes are still copied through unchanged. The callers of WriteText and AppendReplacingMarkers have to move over to the new functions. Tests should pin down that markers become dashes, that the replaced flag is exact, and that converted output stays byte-identical.